Several test files each define their own copy of the same box-level builder: a walled 20-row box with the start at (10, 12) and one chosen tile in the column above the head. The copies differ in which row that tile goes in, and one shares a name with another that means a different row. I want a single shared builder that every test uses, so the level layout lives in one place.

This file's local builder always puts `ahead` at row 11, the cell directly above the head. Other files use a same-named copy that defaults to row 11, a copy fixed at row 10 (the practice tests), and separately named crash-level builders that also use row 10. The same name meaning different rows is a trap when tests are moved or copied. So I'll put one builder in the test support code that takes the character and the row, and pull it in here with `using testing::BoxWith`. The shared version also uses `rows.at()`, so a bad row fails loudly instead of writing past the end.

The calls here pass only the character, so they depend on the shared declaration defaulting the row to 11. I still need to check that the header gives that default. If it does, every call here builds the same level as before. Files whose old copy used row 10 must now pass 10 explicitly. The existing tests are the check: they should pass unchanged against the shared builder.